The history page's "Export" button does nothing useful. It shows "Exporting" and then ends at once without writing a file. It should offer a file name for the selected item's month and write a spreadsheet there. Progress should show while writing, and the page's prompt should be used for the questions it asks.

Today RFormHistory::Export sets the label to "Exporting" and calls HideProgress right away, because no report writer is attached to the page. I want the page to hold an ExportTable writer and hand it the current kind, the current id and the dialog's current date. The writer's StartExport and EndExport signals drive ShowProgress and HideProgress. I create it lazily on the first export, because most visits never export. That means a nullptr member and a forward declaration in the header. The writer needs the clock and the prompt. SetPrompt can no longer be an inline setter. If a prompt is swapped in after the writer exists, the writer has to get it too, so SetPrompt moves out of line and forwards to m_pExport when it is set.

The test prompt needs an AskSaveFileName override that records the offered default and returns a set answer, where empty cancels. The test should select a region with data. It should check that exactly one name is offered and that the name ends in the expected month-and-id pattern. It should check that the .xlsx file appears in a temporary directory and that "Exporting" stays until the message timer fires.